Some menu commands are always shown dimmed, even when the mode and installation state would allow them. The only reason is that they are missing from a fixed allow-list of commands this station build carries out. Now that every command has a real handler, that list is stale and greys out working entries for no reason. Menu dimming should depend only on the state rules: mode, installation and similar inputs.

IsDimmed returns false for C::None. Otherwise it returns IsDimmedByState(command, inputs) || !IsImplemented(command). IsImplemented is a switch that whitelists commands such as SaveFileAs, the print reports, the probe and network commands, the alarm and SMS commands, EditNotes, ViewLog, ViewAlarmFile and About. Every other command returns false and, apart from C::None, is therefore always dimmed. The header describes it as the commands this station build carries out, with the rest shown dimmed. Every command now has a handler, so the list no longer means anything. Appending the missing cases would only keep a second list that has to match the handlers. I will delete IsImplemented and its declaration, and IsDimmed will return IsDimmedByState directly.

An edge case: a command that was previously dimmed only by the whitelist becomes enabled wherever the state rules do not cover it. I still need to check that IsDimmedByState, and IsSubmenuDimmed, which probably builds on IsDimmed, handle every such command in each mode and installation state. I also need to search the project for other callers of IsImplemented. Tests should confirm that a command that was not on the list is enabled when the state allows it and dimmed when the state rules say so. They should also confirm that C::None is still never dimmed and that checkable items are unaffected.